The data-module and store headers now live under new include locations (store/, data/, base/), and the main data module no longer declares its core datasets by itself. The bound-widget tests must build against the new layout. They must also get the same core datasets the application uses before connecting to the stores.

Right now the bound-widget fixture includes MainDataModule, MainSchema and StoreValues from app/, and RDPDataModule from planning/. It builds TdtmMain from TdtmRDP and goes straight to SetUp, which probably connects the stores and looks up datasets such as the divers one. Those headers have moved: the data-module and schema headers are now under store/, and StoreValues is under data/. The old paths won't compile. Also, the core datasets are now added by a separate assembly step and are not built into TdtmMain. So a fixture that only constructs dm would find nothing when it looks up a dataset by name.

I'll fix the includes and add the CoreAssembly header. Then I'll call AddCoreDatasets(dm) in the BoundFixture constructor. I use the constructor and not SetUp so the datasets are in place before SetUp connects the stores and reads divers. The CLI session, the report store and the other fixtures follow the same order. The existing tests should pass unchanged. The thing they really check is that dataset lookups work once the stores are connected.